The `convert` subcommand should handle options the way `analyze` does. Today an unknown option such as `convert --bogus x.ppg` is probably taken as a file to convert, so a typo shows up as a per-file conversion failure rather than a usage error. Such input should end with the usage exit status and nothing on standard output. A `--` should end the options, as elsewhere, so that the file list that follows is taken as written.

The usage-error test already requires `kExitUsage` and empty output for `analyze --bogus x.rr`, `analyze --type wav x.rr` and a bare `convert`. `convert` followed by an unknown dash argument is not in that list, and I suspect its argument handling treats every argument as a path. I want `convert` to go through the same option handling `analyze` uses, not a separate ad-hoc check for a leading dash. Sharing it keeps the two subcommands in step, and `--` then comes for free. I still need to look at how `analyze` parses its arguments before deciding how much of it can be reused.

For the tests, I add `convert --bogus x.ppg` to the usage-error list. It must give the usage status, and out must stay empty: no file is touched and no report lines appear. The test where a rejected file sits between two good ones will pass `--` before the three paths. It must still report three lines, go on past the bad file, and end with `kExitFailed`. That shows `--` is accepted and does not change the per-file behaviour.